The budgets that hold a pathological text's frame to its bare evaluation compare two separate benchmarks. Each is timed in its own run, so drift between those runs distorts the ratio. The frame and its bare evaluation should be timed together in the same repetition, and the budget should judge the frame against that reference.

Today RatioBudget looks up two measurements by name and divides their microseconds. The frame benchmarks and the "_bare" evaluation benchmarks run apart, so noise between them lands in a 1.2 limit. The benchmarks are being reworked so that each one times whole frames and also times the bare evaluation of the same texts alongside. It reports the bare time in microseconds per frame as a counter. I need a budget that divides a benchmark's own time by one of its own counters. I declare PairedRatioBudget next to RatioBudget. It reports unmeasured when the benchmark or the counter is missing, or when the counter is not positive. I also move the shared division and guard into a helper so both budgets treat a zero or non-finite reference the same way.

These benchmarks time themselves, so the reporter must take real time for "manual_time" runs as well. Tests should pin down the held and broken cases, a missing counter, a zero counter, a missing benchmark, and the exact value (110 over 100 gives 1.1).